When a database is opened from a backup or as the demo database, the app decides whether it needs upgrading by comparing its version against a hard-coded 3. When the schema version is raised, these checks quietly miss older files. The decision should follow the current schema version.

In m_dxBarButton_OpenDBFromBackupClick and OpenDemoDB the code calls GetDatabaseVersion(p) and compares the result with a literal 3. In the backup path, a lower version brings up a dialog warning that the file came from an old Shelfora and its structure will change. In the demo path, a lower version triggers UpgradeDatabase(p), and a return of 1 shows an error. The literal ties both checks to one release. Once the schema moves past 3, a file at version 3 would be treated as current and skip the upgrade.

I'll compare against a single named constant, kCurrentDatabaseVersion, that states the version the app expects. It probably has to be defined in a shared header next to UpgradeDatabase, with value 3 for now so behaviour stays the same. Other places that compare against the literal still need a look. A test should check that a file one version below the constant is upgraded and a file at the constant is not.